When the process may not set the kernel clock itself and falls back to the time service on the bus, the clock should end up at exactly the moment the caller asked for. Today it can land somewhere else, because the request is turned into a move by some distance from now.

Today, when direct.write reports NotPermitted, the write function reads direct.read(), subtracts that from the requested timespec, and asks TimeDateService to shiftClock by the difference in microseconds. The comment explains this as protection against the service first waiting for a password. But the offset is only correct against the clock reading taken at that instant. If the clock moves in any other way before the service applies the shift, the result is off by that amount, even though the caller named an absolute moment. I would rather send the moment itself, as a sys_time<microseconds> built from tv_sec and tv_nsec, through setClock, and drop the direct.read call from this path. The cost is that a long password prompt leaves the clock set to a moment that has already passed. I think honouring the request literally is the better contract.

The duration_cast truncates to whole microseconds, so any sub-microsecond part is dropped. Pre-epoch values with a negative tv_sec should still come out right through chrono arithmetic. I need to confirm that TimeDateService offers setClock with that signature and sends the absolute request the service expects. The header comment on withTimeService also has to say "set it to the same moment". A test with a direct clock that refuses writes and a fake bus should check that the service receives the exact microseconds since the epoch, whatever direct.read returns.